The expense book can report a change as saved when it was not. If start-up fails to read only the settings table, the book still accepts setting changes, which then wipe out settings it never loaded. The connection checks also assume Unix and its system SQLite. Setting writes should be refused in that case, and Windows builds should compile and behave correctly.

Today the statements class has only one way to refuse writes: refuseChanges, which blocks every later statement. A start-up that fails to read just the settings table then has two poor options. It can block the whole book, or it can let updateSetting and insertSetting overwrite or add category rows it never read. I want a second, narrower refusal, a separate reason string, checked in run() after checkConnection. It fails only the UpdateSetting and InsertSetting kinds, so money records can still be saved. The header comment should say which refusal applies when. A test should pin down that a setting update fails with this reason while insertMoney still succeeds.

The other checks call sqlite3_db_readonly on the handle from Qt's driver, and unistd's access on the database path. That handle is the system SQLite only on Unix. Qt's Windows builds probably bundle their own copy inside the plugin. So I will wrap those checks in Q_OS_UNIX, use QFileInfo::isWritable in place of access, and note in the comment that the last two checks apply only on Unix.